Decoding a compressed animation frame by frame is slow when many bone tracks play together. Each track's cursor advances on its own, so every frame walks one bit stream after another. Each stream is a long chain of dependent loads, and the processor mostly waits. We want all the tracks of an action moved to frame f in one call, with several streams decoded at once. The results must stay bit for bit the same as moving each cursor alone. A refusal must still leave that cursor caching nothing.

Today every CompressedTrackCursor::MoveTo decodes its track by itself. Within one stream each residual's class code, run and magnitude depend on the bits before them, so the work is one serial chain per track. The fix is to interleave tracks. The common case, a cursor caching f − 1 whose stream sits at frame f with f + 1 still inside the track, can run for up to kLanes (4) cursors side by side. Fresh starts, jumps back and jumps to the last frame still go through the single MoveTo. The cursor needs a PlaysOnTo check to tell these cases apart. A static MoveTo over a span then groups the cursors that play on and hands them to CDecompress::AdvanceCursors, four at a time. It returns the first refusal.

In the decoder, the cursor's static MoveTo needs to call the private AdvanceCursors, so CompressedTrackCursor becomes a friend. The per-residual logic is pulled out into a DecodeResidual template, so the single and batched paths share one body. The lookup table now stores MagnitudeBits of the class in its high byte instead of the symbol, and the cursor component keeps magnitudeBits (16 for class 0) instead of currentClass. That saves a dependent step inside the chain. If a lane fails, its ok flag stays false and its cache is untouched, so the caller can fall back to a restart. The bit reader gets a default constructor for unused lanes.

The test should compare batched and one-by-one movement bit for bit: both slots, the cached frame and the decoded-frame count. It needs more cursors than tracks, constant tracks mixed in, cursors that start late, and a frame sequence that jumps back and to the end. That way each batch mixes the play-on path with restarts.